Reading large documents spends more processor time than it should. Part of that is in finding where the last line of each input block ends: the search goes backward through the block one byte at a time. That position has to stay exactly right, because error messages name their line and column from it, even when the line began many blocks before the error.

When a new block is appended, add_block carries over the line count and the position of the last line feed from the previous block. To find that line feed it walks backward from the end of the previous block one character at a time until it meets '\n'. If the block has none, it keeps the earlier block's last_line_feed. A long line with no line feed makes that walk cover the whole block in a plain loop. I'll use memrchr instead, which is probably vectorised like the count_line_feeds scan beside it. I take the found pointer's offset into the block and add it to last.start. The conversions are explicit because start is unsigned and the result is a std::int64_t. When memrchr returns null, last_line_feed stays inherited, exactly as before. memrchr is a GNU extension, so I need to check the build defines _GNU_SOURCE or otherwise exposes it.

A test should pin down the case where carrying over the inherited value matters. That is an error on a very long single line, spanning many blocks, which starts after a few short lines. The reported column must equal the offset within that line plus one, and the line number must be 3.